When the daemon applies a network configuration, it restarts eth0 by running ifdown and ifup through a shell with no time limit. If either command hangs, the daemon is stuck and stops answering the serial line, including the liveness probe. A failure to write the interface or resolver file is only logged, so the caller is still told the update succeeded. We want the interface restart to be bounded in time, with the limit configurable via QUILLFERRY_IFUP_TIMEOUT. We want the probe to keep being answered during the restart, and write failures to be reported in the result.

Today ifdown() and ifup() build a command string and pass it to std::system. That spawns a shell and blocks the main thread until the program exits. There is no timeout and nothing else gets serviced while it runs. updateLinuxIpconfig always returns 0 because replaceFile only prints an errno message, so a failed write of the interfaces or resolv.conf file looks like success. I want both functions to run the program directly through the child-process helper, which takes an argument vector, a timeout and a wait callback, and to return its ChildOutcome. Exec'ing directly also avoids the shell entirely. The program paths, timeout and wait hook go into one struct with defaults from the constants. Tests can then point them at fake programs, and main can plug in the command loop's waitForFd so the probe keeps being answered. restartNetworking ORs the two statuses. updateLinuxIpconfig returns kRetWriteFailed if either file fails.

The timeout comes from an environment variable. I parse it with strtol and accept only whole seconds from 1 to kMaxIfupTimeoutSec. I also require a leading digit, because strtol by itself would accept leading spaces or a sign. Trailing characters, overflow and an empty string all fall back to the default, and a flag tells main to log the fallback. An unset variable gives the default and counts as valid.

set_mtu moves here with the path as a parameter. If the node cannot be opened it does nothing; if a write fails it logs. Tests should pin the ifupTimeout bounds: "0", "1", the maximum, one past it, "+5", " 5", "5s", null. They should also check the write-failure return, a fake ifup that sleeps past the limit, and that the probe is answered during that wait. Callers of the old ifdown()/ifup() need updating.